When the install window opens a web link and the desktop opener cannot be started, nothing is noticed, because the failure is thrown away silently. A failed start should leave a log line that gives its cause, so support can see why a link did nothing.

Today the open_url service in WindowServices::Defaults checks IsWebUrl and then calls utils::ShellExecuteAndWait without waiting. It ignores the return value. If no opener exists, or the start fails for another reason, the click does nothing and leaves no trace. The feedback link and the store start share this pattern, and the self-update launcher starts unwaited too. So I would rather route all of them through one shared helper for unwaited starts than add logging at each call site. That helper takes a short description, the program and the parameters, and it logs the Win32 error together with the system's cause text.

Here the description has to be a fixed phrase, "the web link's opener". The URL is outside input, and echoing it could forge log lines. With the helper in place this file no longer needs the system utils include. A test should show that a missing opener is logged with its cause and that the URL itself is not written to the log.